Host-supplied plugin state and per-channel preset paths are taken in without limits. When a DAW restores a session or a program chunk, the processor parses the XML blob exactly as it arrives. Each channel's preset path is copied straight from the document, and the same is true of paths set from the editor. A damaged or hand-edited session can therefore load oversized or malformed data into the preset slots. I want host state and preset paths to go through one shared, bounded reading path. Bad input should be rejected or trimmed, not stored as-is, so that restoring a session stays predictable.

Right now `setStateInformation` and `setCurrentProgramStateInformation` both call `getXmlFromBinary` on whatever bytes the host passes in. They then hand the result to `loadPatchDocument` or `loadSlotDocument`. Inside those loaders, each channel element's preset path is read with `PatchDocument::attribute (*channelElement, 1)`, a raw positional attribute read, and stored in `slot.presetPath`. `setCurrentPresetPath` stores its argument unchanged. So nothing along any of these routes checks size or shape. The positional attribute read also depends on attribute order, which is fragile.

Rather than patching each call site, I want one entry point for host blobs. I'll add a `PatchDocumentReader::fromHostState` that returns a result holding a `document` pointer. That gives me room to report why something was rejected later, while callers keep the current null check. For paths I'll add two helpers to `PatchDocument`. `readPresetPath` replaces the positional attribute lookup in both loaders. `boundedPresetPath` applies the same limit to paths set at runtime, so the value stored is bounded no matter where it came from. I could just add a length check in `setCurrentPresetPath` alone, but then the document route would remain open. The two loaders would also keep duplicating the attribute logic, so I'm not doing that.

Edge cases need care. If the blob is empty or not XML, the reader must still return a null `document`. In `setStateInformation`, `pendingState` must then stay null so that `loadPatchDocument` is skipped, as it is today. If a path goes over the limit, I need to pick between truncating it and clearing it. Clearing is probably better, because a truncated file path points somewhere meaningless. A missing attribute should give an empty string, the same as before. The new header needs to be included. I also need to check that sessions saved by `getStateInformation` still load through the new reader.

Tests should cover several things. A state round-trip through `getStateInformation` and `setStateInformation` should keep the preset paths. Garbage bytes should leave the processor unchanged. An oversized path attribute, whether it arrives in a document or through `setCurrentPresetPath`, should never be stored at full length. Channel elements whose attributes come in a different order should still yield the right path.